When a window is placed beside the main window, it can be narrowed all the way to its minimum size. That cuts off content, including text that shows up later. Narrowing should stay modest, at most about an eighth, and never go below the window's preferred size.

Today placeBeside computes the least size it may shrink the window to. That is the larger of minimumSize and minimumSizeHint, plus the frame extra. besidePlacement can then shrink the window that far to keep the keepVisible rectangles and the main window's bars in view. A layout's minimum hint is often much smaller than what the content really needs, and labels filled in later are not accounted for at all. So the placed window ends up clipped. Moving to sizeHint alone would still allow a large cut when the hint is small. I'd rather bound the shrink relative to the current size: seven eighths of window->size(), expanded to sizeHint and to minimumSize, plus extra. That way any narrowing is gentle, and it never drops under either the preferred size or the hard minimum.

If the current size is already below sizeHint, the least size exceeds the current size. That presumably lets besidePlacement grow the window, which needs a look. The declaration comment in the header must say "by up to an eighth" instead of "down to its least size". A test should check that a placed window never ends up smaller than seven eighths of its size, its sizeHint, or its minimumSize.